The file cache has two faults. A URL whose cached file name is near the 255-byte limit never downloads, because the in-progress file's name is longer than the system allows. And once a failed download's refusal period is over, asking for the file's state reports it as pending and quietly forgets the failure, even though no download is queued. An image polling that state then waits forever instead of giving up. Names up to the full limit should store normally. A final failure should be reported until someone explicitly requests the file again.

Today `Download` writes into `localPath + kTemporarySuffix`, which is the final path with ".__T" appended, and moves it into place when the download completes. The name made from a URL can use the whole 255-byte limit for one name. Any final name longer than 251 bytes therefore gets a temporary name past that limit. The `fopen` fails and the download is counted as a failure, so the longest names can never be cached. Making the suffix shorter only moves the boundary. The temporary name has to stop depending on the final name's length.

I will build a short name in the same folder: the ".__T" marker followed by the process id, a dash, and an atomic per-process counter. The same folder probably keeps the final rename within one filesystem. The pid and counter keep two concurrent downloads, or two processes sharing the cache, from colliding. A name made from a URL never contains '_', so this name can never be mistaken for a cached file. The catch is that the temporary path can no longer be predicted from `m_path`. The existing assertions that "m_path.__T" is absent would pass trivially and prove nothing. I will replace them with a `FilesIn` fixture helper. It lists a directory, hidden entries included, sorted, and returns an empty list when the folder is missing. Tests then assert the general folder holds exactly the finished file, or nothing at all after a truncated body or a destruction mid-download.

A new test should pin the boundary. It requests names of 200, 251, 252, 254 and 255 bytes. The "127.0.0.1:<port>/" part stays in the name, so the path length is computed minus that prefix. 251 is the last length that fit with the old suffix, and 252 is the first that did not. For each name the test checks that the stored file name has the asked length and the right contents, that exactly one request is made, and that the folder finally holds just those names with no leftovers.

The second fault is in `GetState`. Apart from an empty path, it returned unavailable only when `IsRefusedLocked` said the failure was recent. Judging by the old test's expectations, that probably also erased a stale failure, so once the period passed GetState answered 2. But nothing had queued a job, so a caller such as the image control's wait loop would poll "pending" forever. Re-queuing from GetState would make a read-only query start network traffic. Instead, GetState will report unavailable whenever `m_failures` holds the path, whatever its age. Only `Request`, which already handles stale refusals, forgets the failure and queues a new job. The header comment must say this.

I will rewrite the refusal test so that it pins the new behaviour. After the period, and even ten periods later, GetState stays 0 and `HasFailure` stays true. A Request then returns 2, clears the failure, makes GetState report 2, and brings the fourth server request. The image test should also cover the case where the image looks only after the refusal period. It must still end with the no-file error rather than waiting, and it needs a distinct URL per case so the cases do not share failures.

The first existing test, where two windows share one download, also gets the folder-listing check. That confirms the shared download leaves only its final file behind. I should still check whether anything else in the project relies on the old suffix, such as cleanup of leftover temporary files at startup, and adjust it to match the new prefix.